The turnout, curved turnout and 3-way wizard pages each repeat the same window-opening routine and the same entry-straight shaping. The copies can drift apart when one page is fixed and the others are not. Each page should open and shape its entry straight the same way, with only its piece name differing.

Today CPageTurnout, CPageCurvedTurnout and CPage3Way each do the same work in OnInitDialog. They show the editable choice, reset the defaults when m_dRatio differs from m_dDefaultsRatio, and stop if MakeObjects fails. Then they set the category and name and call Build. Each page also sets the entry straight from the origin to m_dEntry when the entry is nonzero and the track exists. I'll move both pieces of work into the CPageWizard base, taking only the name as a parameter. For that, MakeObjects has to become a virtual in the base, with a default that returns false, and each page's MakeObjects needs override.

3-Way also sets m_strType while it opens. The shared routine knows nothing about type, so I'll set the type in CPage3Way::Build, after KeepEntryStraight. That is probably harmless because Build runs on open anyway. A test should check that each page names its piece the same as before, that 3-Way still gets its type, and that the entry straight is untouched when the entry is zero or there is no entry track.